The fault hooks in the test infrastructure can only make a call fail from its very first invocation. I need to let a set number of calls succeed before failing later ones, for example to fail a kernel's send to its second server but not its first. That lets tests exercise partial-failure paths such as the seal step.

Right now CallRecord::Arm stores an Armed entry holding a code and a remaining count. TakeFaultLocked returns that code on the first lookup after arming, and it erases the entry once remaining reaches zero. A negative remaining means every call fails. So there is no way to let earlier calls through, and a test cannot reach the case where the send to one server worked and a later one failed. I will add a passing counter to Armed and an after parameter to Arm, clamping negative values to zero. In TakeFaultLocked, a nonzero passing is decremented and the call reports no fault, and remaining is left alone. I put this check ahead of the code and remaining handling so that times keeps its meaning. A times of 0 still disarms regardless of after.

The new parameter defaults to 0, so existing callers behave exactly as before. It has to be threaded through ArmFault and the public FailCall, and their comments need updating. The fault points in TransportShmEvent's SendFromDevice and SendUpdateFromDevice give the new option something to target. Tests should pin down several things. With after=1 and times=1, the first call passes, the second fails, and the third passes again. With after=0, behaviour is the same as before. A negative after acts like 0. ClearFaults and a later re-arm both reset the passing count.